Several test and source files have lines running past the project's line-length limit, and the continuation wrapping is inconsistent. The formatter's check probably flags them. The code should be brought into the house formatting style with no change in behaviour, so that the format check passes and later diffs stay clean.

In the BatchFailures test, the writeTrace call for whole.dat sits on one overlong line. The `large` byte array is built by reading whole.pad twice: once to take its left part, once to get the size for halving. Both reads return the same bytes, so the result is correct, but the line breaks awkwardly. I wrap the writeTrace arguments. I read whole.pad once into a named array and take `large` as its left half. That keeps `large` byte-for-byte the same, so keptOf(large, 28, 16) and the ASSERT_GT checks still mean what they did. It also drops a redundant file read.

The other files need the same kind of reflow. That covers an overlong comment in a header, long assignments and calls in the gzip reader, and the error-message concatenation in throwIfRecordsCut. The brace lists of the expected-error rows change too, and so does an empty while-loop body. None of this may alter message text. The existing tests that compare exact error strings should pass unchanged and are the check that nothing moved.